The half-width katakana table in the kana conversion code is declared on one very long line that runs well past the project's line-length limit. It makes the file harder to read and review. Reformat it to fit, with no change in behaviour.

The declaration of kHalfWidth puts the type, the name and the whole katakana string literal on a single line. The literal alone is long, so the line overflows the column limit the rest of the file appears to follow. This is purely a formatting problem. The table's contents and order carry meaning, because each character's position is offset from kFirstHalfWidth, 0xFF66. That is the reason I don't want to touch the string itself.

The least risky fix is to break the line after the equals sign and indent the literal on the next line, which is the wrapping a formatter would choose. Splitting the literal into concatenated pieces would also shorten the lines. However, it risks a typo that drops or reorders a character, and that would silently shift every mapping after it. So I keep the literal whole. Nothing else needs to change. Any existing size checks or tests on the table should pass unchanged, since the value is byte-for-byte the same.